The DJ manager's run-permission check hands back a bare int (0 granted, 1 not now, 2 denied, 3 held back). That lets callers compare it against any number or mix it up with other int results. It should return a distinct answer type that the compiler checks.

Right now requestRunPermission in djMgr returns int, and its results are an unnamed enum: granted, notNow, denied, heldBack. The djProtocol wrapper passes that int along. The Ranzel protocol's stateCHECKPASS keeps it in a local called answer and compares it against djMgr::notNow and the other names. Nothing keeps a caller from testing against a literal, or from confusing this result with continuePermission, which also returns int (0 to go on, 1 to stop). I'm making the enum a scoped enum class called answer and keeping the old numbers as its values. I'm not just giving the plain enum a name, because that would still convert to int without complaint.

Every return in requestRunPermission in djMgr.cpp needs the answer:: qualifier. The djProtocol declaration returns djMgr::answer, so its header now has to include djMgr.h. In stateCHECKPASS the local variable gets renamed to permission, because answer is now a type name. Other callers probably need a look too, for example the Zarn protocol. I'm leaving continuePermission as int for now. Tests should check that each path still returns the same answer: a held address, an unknown name, a disabled or banned account, a bad password, priority, and transitions not yet allowed.